When `zuhost process` runs a plugin, it does not open the patch the way a host does. Parameters never receive their start values, so processors may not settle and sleep. A value scheduled at or after the end of the run is also dropped without any notice. What is wanted: every parameter begins at its default unless the user sets it at time 0, and anything scheduled past `--length` produces a warning.

Today the resolved `ProcessOptions` for "ZU List Entry" holds only the values the user gave. Those are the `--set` at time 882 and the one at 44100, both on pin 0. Nothing is sent at time 0, so the processor never hears its starting parameter the way it would from a host opening a patch. The 44100 entry falls at the end of a 44100-sample run and is kept without comment. I want resolution to put the parameter's start value (0 here) first, at time 0 on pin 0, ahead of the user's values. The user's entries then move to indices 1 and 2.

I also want resolution to collect a warning into `options.warnings` for the 1s `--set`, worded exactly as the command prints it: it comes at or after the end of the run and never happens. Collecting warnings during resolution keeps the check in one place, and the command only has to print them. A value for every voice given at time 0 should replace the start value, not stack a second value beside it. The existing voice test keeps covering that, and I note it above that test. The tests should pin the new count of 3, the start value's pin, value and time, the shifted indices, and the exact warning text.